The two dialogs opened from the launcher's menu, "消去" and "オプション", hold a reference to the launcher window itself. They read its list path, close it, and show it again directly. This ties the dialogs tightly to the launcher class. The dialogs should depend only on what they need: the list path and a way to hand control back. The behaviour users see must stay exactly as it is now.

Today Form2 and Form3 take a Form1& and keep it. Both read command1Tag() in Form_Load, and both call launcher_.close() on OK or 閉じる. LauncherDialog's closeEvent calls launcherWindow.show(), and it also takes the launcher's icon. So both dialog sources include Form1.h and know the whole launcher. I want the dialogs to tell the launcher what happened rather than act on it. I'll make LauncherDialog a Q_OBJECT with two signals. launcherCloseRequested fires for OK and 閉じる, and closing fires from closeEvent. Form1 wires both in one helper, connectDialog, to its own close and show. The icon comes from programIcon() instead.

The list path needs care. Form3 reads it once, so passing command1Tag_ into its constructor keeps the same timing. Form2 reloads after every deletion and must see the path the launcher holds at that moment, so it gets a callable rather than a copied string. A test should check three things. OK still sends the launcher to the tray and then shows it again. Closing a dialog any other way still shows the launcher. Form2 picks up a changed path on reload.